Model generation still goes back into the input file through the shared reader for two foundation sections. It looks up BATTER and reads it when laying out the piles, reads the free-length mesh straight off the file, and looks up FREELD to decide whether to warn that loads need a divided free length. Everywhere else the foundation's sections are now parsed once, each independently, into the deck. These stages should work from those parsed records, so that what the shared reader has met earlier cannot change what batter or free-length input they see.

Today lay_out_piles takes only the RunContext and, for a non-column run, calls run.reader->find_section("BATTER") and hands the reader to read_batter. In generate_model_stage, setup_free_length_mesh is given *run.reader, and the branch without sub-elements checks run.reader->find_section("FREELD") before it warns about FREELD loads. So these stages depend on where the shared reader sits and on what it has already met in the file. The header for the foundation deck says each section gets a reader of its own so that one section reaching the end of the file does not change how another is read. The deck now holds optional batter and free_length records, absent when the file has no such section.

I will pass deck.foundation into lay_out_piles as a const PileDeck& and test found.batter instead of searching. I keep the column guard, so a column analysis still skips batter even when the section is there. read_batter will take the parsed BatterDeck plus run.echo, which matches the new signature the session and engine tests already call. setup_free_length_mesh will take deck.foundation.free_length and run.echo. The FREELD warning becomes a presence test on the same optional, and its numlc > 0 guard stays. I could keep both paths, with the reader as a fallback, but that leaves two sources of truth for the same section, so I take the deck alone.

Still to check: setup_free_length_mesh must handle an absent free_length the way it handled a missing section before, and run.echo must route held messages to the same place the reader's echo went. For tests, a model with BATTER and a column run should both keep their batter tables, a file with no FREELD should give no warning, and existing free-length examples should produce the same mesh.